When the editor client asks the browser to open a large database, the browser can take longer than the client's 30 seconds to answer. The client gives up, closes the connection and reports that the browser closed it, although the request was being carried out. A request the browser has taken should be waited for much longer, up to 10 minutes. A browser that never answers should be reported as not answering, not as a lost connection.

Today client_pokeUntil hands every poke the one overall deadline, the 30 seconds the client allows for reaching the browser and for retrying while it is busy. A slow "action" such as open therefore runs into that deadline. The transport closes the connection and answers late. client_failure then sees that the connection is gone and reports "The browser closed the connection.", which misleads the user. I do not want to lengthen the overall deadline. It still has to bound the start-up wait and the busy retries, and the existing test for a browser that never answers still expects 30 seconds. Instead, each poke gets its own wait for an answer: the later of the deadline and now plus a new answer limit, which is probably 10 minutes. client_failure also gains a case for CLIENT_LATE, placed before the connected check, so the message reads "The browser did not answer "<item>" within 10 minutes.", with the minutes taken from the limit.

The test needs a fake transport whose "action" poke answers only after a set time. If that time runs past the deadline it was given, the fake jumps its clock to that deadline, drops the connection and returns CLIENT_LATE. An open that takes 40 seconds must succeed with the usual clear, project and action pokes and no errors. One that takes a day must exit with 1, stop with its clock at the answer limit, and give the new message.